In the decoder fault code, the word "spec" is used for an armed fault in parameter names, the stored member and local variables. This reads as if it meant some other kind of object and makes the fault-matching logic harder to follow. The naming should say "fault" consistently, with no change in behaviour.

Today TDecoderFaults::Add takes a TSimFaultSpec named spec. TArmed stores it as Spec next to the Left counter. TakeMatching binds a local spec to armed.Spec. Unused compares a.Left against a.Spec.Times. The simulator's AddFault also passes its argument along as spec. The comment on Unused says "Spec faults", which reads oddly because these are just armed faults. I plan to rename the parameter, member and locals to fault or Fault, and to reword the comment as "Armed faults". Keeping the type name TSimFaultSpec avoids touching every caller.

One catch is that TSimFaultSpec already has a field called Fault, the kind. In TakeMatching the check becomes fault.Fault != *kind, which compiles fine but should be read with care. All uses of TArmed::Spec must be updated together, in the header, TakeMatching and Unused. Other references to the member probably exist elsewhere and still need a search. Behaviour stays identical, so the existing fault tests should pass unchanged. They should still cover the Left countdown, Index -1 and Output 0 acting as wildcards, and the Unused count.